The headless runner still has gaps around the launcher and the piano. Key files need to say exactly which button to click (names may contain spaces), what to put in a text box (trailing spaces and "#" included), what to type, and where to set a slider. Nothing pins these down yet. A shell run also seems to leave window-close and sound events in the trace after the end time, from teardown. I want both programs to run headless and deterministically, with exact traces and final state, so regressions in the zoom, passwords or tones are caught. On screen, the piano's caption should show while a tone plays.

The key-file parser, ParseKeys, already has tests for plain lines, comments and errors. The click, text, type and set verbs have no test saying exactly how much of the line each one takes. That matters because the verbs treat the rest of the line differently. A click names a control, and a launcher caption like "<- ok" contains a space, so the name must run to the end of the line. A trailing "# comment" should still be dropped there. Text and type carry the user's characters, so the rest of the line is kept exactly: a trailing space stays, and "a # b" is the literal text, not a comment. Set takes a control name and an integer. I still need to confirm that the parser behaves this way in every case. The test will state it.

The edge cases are where the split can go wrong. The separator after "type" is one space, so "type" followed by two spaces means typing a single space, while "type" with nothing after it is an error. A click whose name is empty, or only blank, is an error too. So are set with no value or a non-numeric value, and text with no control. I will check these in a table of cases, each one checking time, kind, name, text and value, plus a list of lines that must fail. Each line is echoed in the failure message so a broken case is easy to spot.

Then come the whole-program runs. For the shell, the launcher's logo shrinks frame by frame, and the exact rectangles are the best guard against drift in the zoom arithmetic. I will pin the first rectangle and the last few, where it settles onto its final copy. Every non-logo trace line must match a fixed list: the intro music, the form opening and closing, and the two special.wav plays from password attempts. The final state must show Form2 alone, the accepted password in Text2, and the expected buttons enabled or disabled.

That exact list exposes a problem. After RunUntil returns, RunShell lets the program be taken down with the onWindow, onSound and onBox hooks still set. Windows closing during teardown would then land in the trace as if they were part of the run, so the trace would end with closes nobody asked for. The cleanest fix is to clear those three callbacks right after RunUntil and before writing the final state. Filtering by time in the trace writer would be more fragile, because teardown events may carry the same timestamp as the last real one.

For the piano, I write a small key file in the temp directory. It types "aZz", sets HScrollFrequency to 3000, then types "a" again. The expected tones are: "a" at 2600 Hz at t=100, nothing for the capital, "z" only at t=120 once the first 20 ms tone ends, and "a" at 3000 Hz after the slider moves. Each tone line carries the caption shown while it plays. The final state checks frmMain, including the frequency and time labels. On the real platform the caption has the same problem: Beep blocks, so SdlPlatform::Beep should present the windows first, or the user never sees the caption during the tone.

Both run tests use a directory named by process id and remove it at the end. The launcher test reads its keys from the source tree's test data, which I still need to add, so it can be kept and edited by hand alongside the expected trace.